Several related skin-loading tests each pay for their own fixture setup even though they exercise one continuing story. Fold the check that records from a replaced skin answer nothing into the refused-second-picture test, so the suite repeats less setup while keeping both checks.

Right now SecondPictureMissingIsRefused copies only format.skin and grid.bmp into the scratch directory. It expects load_skin to fail and then checks with expect_previous_skin that the earlier skin is still in place. RecordsOfAReplacedSkinAnswerNothing starts from a fresh fixture. It takes the FormMain record, loads plain.skin, and expects lookup_int to fall back to -5 and child_count to be 0 for the old record. Both tests build the same fixture, and the second one's starting state is exactly what the first one has just confirmed. The same kind of merging is being done in the language and text-drawing tests, probably to cut per-test setup.

I'll add the replaced-record steps after the previous-skin check in one test named for both. The edge worth pinning is that find_entry runs after a refused load. The record must come from the surviving skin, so this also shows that a failed load leaves lookups usable. The replacement load uses skin_path("plain.skin") rather than the scratch directory, so the partly copied files should not interfere.